When the system wall clock is changed, for example set back or forward while the telemetry store is ticking, the per-tick interval comes out wrong. Transfer rates and the interface diagnostics logged from that interval are then skewed. The interval should reflect real elapsed time regardless of wall-clock adjustments.

Right now `NetworkTelemetryStore::tick()` computes the interval as `t - previousSnapshot_->timestamp`, clamped below at 1.0, and passes it with the tick's transfer to `logInterfaceDiagnostics`. Those timestamps are probably wall-clock values. A backward clock step makes the difference negative or tiny, so the clamp pins it at 1.0. A forward step stretches it. Either way the bytes in `transfer` get divided over a false duration. The snapshot already carries an `uptime` field, which I take to be monotonic, so the difference of `uptime` between the current and previous snapshot gives the true elapsed time. I'm keeping the `std::max(..., 1.0)` floor and the 0.0 fallback when there is no previous snapshot. I leave `timestamp` alone elsewhere because display and storage likely still want wall time.

Still to check: that `uptime` is populated on every snapshot path and uses the same units as `timestamp`. A test should tick, shift the wall-clock source back and then forward while uptime advances normally, and assert that the interval handed to diagnostics tracks the uptime delta.